Loading a game never reads the compiled handler code from "bytecode.dat". The byte code holder only knows how to drop its data, not how to get any from disk. It should map the file in when a game loads. A missing file or an empty one, which a full save writes, should just mean there are no records, with no spurious warnings.

Today ByteCodeFile only has Unmap, which clears data_ and size_. Nothing ever sets them, so the code view is always empty. I want a MapFile(path) that opens the file read-only through FS::FileRef and maps the whole file. On success it keeps the file and the MappedRegion alive as members, so data_ and size_ stay valid until Unmap. Unmap then has to release the region through the file when a handle exists, and reset both members. I'm mapping rather than reading into a buffer because the records are read-only and can be large.

Edge cases are a missing file and a failed open, which both return false quietly, and a failed map. A full save writes an empty bytecode.dat, and mapping a zero-length file probably fails, so I only warn when seeking to the end shows a nonzero size. If the object is already mapped, the call returns true and keeps the first mapping. The Game side needs a MapByteCodeFile wrapper, and the loading path probably still needs a look to make sure it calls it. Tests should cover an empty file (false, no warning), a missing file (false), a real file (correct size and bytes), and a second call, which keeps the original mapping.